The worksheet command that writes worksheet PDFs takes its language only from the system locale. It ignores the language a user picked in the program's Language menu, and there is no way to set the language from the command line. When a translation is active, the help text can also come out partly in English, because the help and version lines come from Qt's own texts, which some of Qt's translations lack. The command should honour a language chosen on the command line, else the one chosen in the menu, else the system's. Its whole help and every message should then appear in that language, and the language option should be accepted and listed in the help.

Today worksheetCommandMain installs the translation for QLocale::system() before parsing anything. parseWorksheetCommand then builds its parser with Qt's addHelpOption and addVersionOption. There are two problems. The language never follows the user's choice, whether it comes from the menu or from a command-line option. And Qt supplies the descriptions for -h/--help/-? and -v/--version from its own catalogue, so wherever Qt lacks those strings for a language, the help comes out in mixed languages. The existing code already checks "help-all" by name, because Qt's help option brings it along.

The language has to be known before the command's parser runs, because that parser's option descriptions are translated when they are built. So in worksheetCommandMain I parse the arguments first with a small parser. It uses the same single-dash-word mode and only the language option from i18n::addLanguageOption. I ignore its result, since every other argument is unknown to it. The translation I install is then i18n::localeFor(i18n::chosenLanguage(language)), and chosenLanguage presumably prefers --lang, then the remembered menu choice, then the system. The full parser must also register the language option. Otherwise parse() rejects --lang as an unknown option, and users would not see it in the help. The main program's entry point needs the same pre-parse so both ways in behave alike. It does that while still passing over other arguments.

For help and version I define my own options with the same names, h/help/? and v/version. Their descriptions go through trCommand under the "WorksheetCommand" context, so they appear in our translations. I keep --help-all as a HiddenFromHelp option that behaves like --help, because there are no Qt options worth listing, and the check now uses that option object rather than a string. I add all three in one loop, as the later options already are. Since I no longer use addVersionOption, I need to check how the version request is handled later in the function. It probably already answers from the version option directly, but that needs a look.

Tests should check several things. The help text lists --lang, -h, -v and no visible --help-all. --help-all gives the same text as --help. --lang with an unknown or empty value does not make parsing fail. Under a translated --lang, the help and version descriptions come out translated. Menu-chosen and system fallbacks need covering where chosenLanguage can be driven in a test.